The test sources put opening braces at the end of the line for classes, structs and function definitions, and wrap long QTest::addRow chains in mixed ways. In some rows the whole chain drops onto a continuation line. In others it stays on one line. This is the version-info test and its sibling test files. The wanted outcome is one consistent layout: braces of classes, structs and functions on their own line, and long data rows wrapped the same way everywhere. Running the formatter over these files should then leave them untouched. Test behaviour must not change in any way.

Today every class, struct and free or member function definition in these test files opens its brace on the same line as the signature. That covers TestVersionInfo and its slots such as entries_data, entries, indexOutsideTable and linkToTheProgramHasTheVersion, and in the sibling files helpers like whenBoxOpens, buttonName, contentOf and the SeenBox struct. The long stream chains in the data functions are also wrapped unevenly. The "original file name" row breaks before its first <<, and so do rows like "Yes/No, Enter takes Yes" or "line end from the update file" elsewhere, even where a single line would fit. None of this is a defect in behaviour. It is layout drift that makes every formatter run produce noise.

The cause is probably that the wanted brace-wrapping and line-width rules were never applied to the tests, or the formatter settings changed since they were written. That still needs a look. Either way, the files should be brought into line by running the formatter over them, not by editing by hand. Hand edits would miss spots and would drift again. I'll check that the wrapping I get matches what the formatter produces under the project's current rules. Chains that now fit within the limit then collapse to one line, for example the "Yes/No, Enter takes Yes" and "line end from the update file" rows. A chain that still doesn't fit, like "original file name", gets its continuation aligned under the first <<.

The scope matters. Only definitions of classes, structs and functions get their brace moved. Control statements keep the brace on the same line: the switch in buttonName, the if branches, and the lambda passed to QObject::connect in whenBoxOpens. The anonymous namespace and its closing "// namespace" comment also keep their current form. The #ifdef Q_OS_WIN with its QSKIP inside linkToTheProgramHasTheVersion stays exactly as it is, since only the brace before it moves. Data rows that already fit, or already wrap acceptably like "No preselected, Enter takes No" or "fifth number ignored", should be left alone apart from what the formatter dictates.

Beyond this file, the same treatment goes to the other test sources that share the style: the dialog-service, number-text and program-start tests, and probably any remaining ones. Doing them together keeps one consistent state and avoids another round of whitespace-only churn later. I won't touch any expression, string literal or test data value. For example, u"Copyright © Korvent-Software"_s and the ParseVersion bit-shift expectations stay exactly as they are.

Since nothing semantic changes, the existing test suite is what pins this down. Every data row, including the row names that QTest reports, must still be there and compare to the same values, and the suite should pass as before. A formatter check run in dry-run mode over the test folder is the useful guard here. It should report no differences afterwards, and it would catch the style drifting again.